Files the program makes for its own data, such as preview temp files and the preview temp folder, should be readable only by the user whatever the umask. Downloads the user receives should keep the usual umask-based mode. Failures to make folders or files are often ignored today, and they should be reported.

In this header, make_dir and copy_to_new_file do not say what mode they produce, and their results can be dropped without notice. downloads_dir makes its folders and ignores whether make_dir worked. PreviewGenerator::set_temp_dir returns true whatever happens, and make_preview creates preview files with fopen, which follows the umask. The fix is to split the two cases in the API: private files go through the private_file helpers, and make_dir and copy_to_new_file are documented as following the user's umask. That is right for received downloads, which are the user's to share. I don't want to make make_dir private everywhere, because that would wrongly lock down downloads.

Marking both functions [[nodiscard]] makes the compiler warn when callers drop the result. That is why downloads_dir stops making folders and a separate make_downloads_dir returns a result. Call sites of make_dir and copy_to_new_file elsewhere probably still need a look. A test should set the umask to 022, 002 and 077 and check that the folder gets 0777&~mask and the copy gets 0666&~mask.